The open-file dialogs for data and models only offer OFF, PLY, NVM and 3d files. E57 scans can't be picked from the "All supported types" filter or from a filter of their own. Users need to browse to E57 files the same way they browse to the other formats.

In this file, kDataWildcard is a wx-style wildcard string. Its first entry, "All supported types", combines *.off, *.ply, *.nvm and *.3d, and each format then has its own entry. There is no E57 pattern anywhere in the string, so .e57 files are hidden in the dialog. The kModelWildcard string elsewhere has the same gap. I am adding *.e57 to the combined pattern and putting "E57" in its label. I am also adding an "E57 scans (*.e57)" entry at the end of the list, so the existing entries keep their indices. That matters in case any code maps a selected filter index back to a format.

Both wildcard strings have to change together so the two dialogs stay consistent. Each one also has to keep strict description|pattern pairs, because one missing pipe shifts every entry after it. Changing the filter does not add an importer, so I still need to check that the loading path dispatches .e57 files. I should also check how uppercase .E57 extensions are matched on case-sensitive platforms. A test should confirm that the string splits into an even number of fields and that .e57 appears in both the combined filter and its own filter.